The fuzz helper header only builds on POSIX systems, because making its scratch directory depends on a POSIX-only call and header. The fuzz harness should also build and run on platforms without it, such as Windows, and still get a fresh, unique scratch directory.

Right now scratchDir() takes temp_directory_path() plus "vo_fuzz_XXXXXX", hands it to mkdtemp from <stdlib.h>, and fails if that returns null. mkdtemp is POSIX, so the header doesn't compile where it's missing. The simplest portable route is to stay inside std::filesystem: pick a random suffix from std::random_device, append it to "vo_fuzz_", and call create_directory with an error_code. That returns false with no error when the name is already taken, so I loop until it either creates the directory or reports a real error. A real error goes to fail with the same message as before.

The atexit cleanup and the leaked string stay as they are. The string just becomes dir.string() instead of the edited pattern. <stdlib.h> can go, and <random> has to be added. A test should check that two separate processes get different directories, that the directory exists, and that it is gone after a normal exit.